Every redraw surveys the whole table's rows again, even when nothing in the table has changed since the last redraw. For large tables this repeated survey is wasted work that slows redraws down. Redraws should reuse the previous survey until the table actually changes.

Today the renderer class keeps several things between redraws so they are not rebuilt each time: the upper-rows canvas and the picture cache. The per-row survey of the table is not one of them. It is rebuilt on every RedrawAll, and probably also by the check that decides whether to replay on two threads. When the table is unchanged, that survey is pure repetition. I plan to add a cached survey_ and a private currentSurvey() that rebuilds it only when the table's revision differs from the revision it was built from. The stored revision is a std::optional<quint64>, so "never surveyed" is a distinct state and needs no sentinel number that a real revision could collide with.

The revision has to come from the model. I still need to check that the model exposes one and bumps it on every edit that can affect rows. I also need to include <optional> if nothing pulls it in already. Every caller that builds a survey should then go through currentSurvey(). Tests should pin two things: a second redraw with no edit reuses the survey, and any edit in between forces a fresh one, including the very first redraw.